When tessan's standard output is a pipe whose reader has already gone (for example `tessan x.gal | head -0`), SIGPIPE kills the process. The compiled module may then never be written. The run should instead write the module, report the failed write on standard error, and exit with status 1.

Today main goes straight into the compile path and writes its report to std::cout. If the reader of the pipe has closed, the first write raises SIGPIPE, and the default action kills tessan silently, possibly before the .strl module reaches disk. So I want to ignore SIGPIPE for the whole run. The write then fails with EPIPE and stdout goes bad, and the run carries on to write the module. I'll move the current body of main into a `run` function inside the anonymous namespace. The new main sets SIG_IGN, calls run, and then flushes std::cout. If the flush leaves the stream good, I return run's status. Otherwise I print "ERROR: cannot write the standard output" to cerr and return 1.

I won't print strerror(errno). The failing write may have happened long before this point, since the reader might have taken the first line, so errno is no longer reliable. The test should fork the binary with SIGPIPE set back to SIG_DFL, hand it a pipe whose read end is already closed, and send stderr to a file. It should then check for exit status 1, the expected module in x.strl, and stderr ending with that message.